Remove the awaited store-certificate entry point from the certificate header. It has only one caller, the issue-and-store path, and it repeats work the pool's write queue already does. The public surface should keep only the blocking and lease forms, plus the insert, values and error-text pieces.

Today the header declares three ways to store an issued certificate: one on the pool, one on a caller's lease, and co_store_certificate, which awaits one write on the pool's write queue. Its body only builds certificate_insert and certificate_values, awaits pool.co_execute, and maps a failure through storing_error. Those pieces are already public. The only caller I know of is issue_and_store, so I am inlining the three steps there and dropping the declaration and the sentence about "the awaited form" in the comment. The lease form's comment about sharing a transaction stays.

The error text must not change. A failed insert should still report "Error storing client certificate in database: {}" (or "server") with the database's text, through storing_error. I am keeping that rather than forwarding the raw pool error. Any other users of co_store_certificate still need a search before the declaration goes. A test should pin the error message on a failed insert and confirm the certificate is returned when the insert succeeds.